The report benchmark currently measures only a synthetic database that it fills itself: N animals (50,000 by default), one keeper, one departure register. That shows little about how the active-animals list and the departure register behave on a realistic, long-lived register. I want the benchmark to optionally run against the ten-year register data too. It should use that data's active animals and its largest departure register, and report those figures next to the synthetic ones in the same run. The output should use the same ratio-against-target reporting as the other benchmarks so the results can be compared.

Today main builds a temporary directory, creates the register and static databases, connects a TdmGlobal, fills it with the requested number of animals, and then measures two reports in turn. The first is the active animals list (Act_Anml, keeper 1, ReportToPrint 1). The second is departure register 1 (Register_Animals, herd 11, permit "P1", ReportToPrint 3). Each measurement yields Figures: raw SELECT time, read time, draw time and page count. print then writes them with hand-formatted printf lines that hard-code the targets of 2 and 30 as text.

The need is a second, realistic data point. Other benchmarks probably already use shared support for the ten-year register: a --data argument, an object that opens those databases and exposes facts about them, and a common way of printing a measured value against a reference with a target. I'll reuse that support instead of writing another argument parser or another printf layout. I still need to check that BenchSupport.h provides TakeDataArgument, TenYearDatabases with Connect, dm, dir and facts, TenYearFacts with shape.active, bigDeparture and bigDepartureAnimals, TenYear::kHerdEdi, Measured, ReportSizes and Main. I also need to check that their signatures match how I intend to call them.

The two report runs are currently inlined in main with hard-coded register, herd and permit. I'll lift them into a helper that takes the TdmGlobal, the register number, herd EDI, permit and output folder, and returns both Figures as a pair. The synthetic run then passes 1, 11, "P1". The ten-year run passes its largest departure register, the fixed ten-year herd, and a permit built as "P" plus the register number zero-padded to six digits. That padding is my assumption about how the ten-year data names permits, and it must agree with whatever generated that data, so I have to check it. The active list always uses keeper 1, so it has to be verified that keeper 1 is the right keeper in the ten-year data too.

Ordering and lifetime matter. The synthetic databases live in a QTemporaryDir, and the process's current directory is set to it. I'll scope that whole block so the synthetic TdmGlobal disconnects and the temporary directory is gone before the ten-year databases open. Output is deferred until both runs finish, so each report prints a single block that shows small and large side by side. print takes an optional pointer to the large Figures. It converts seconds to milliseconds into Measured values for reading and for the whole PDF, and passes the targets 2 and 30 to ReportSizes. The header line adds the ten-year page count when there is one. qPrintable on a temporary QString is fine there because it is consumed within the same printf call.

TakeDataArgument has to run before argv[1] is read as the animal count. That way "--data DIR" is stripped and the positional argument still works in either order. Without --data, large stays empty and the output is the synthetic figures only. If the ten-year databases fail to connect, return 1, as the synthetic path does. main becomes a thin call to bench::Main wrapping run, which probably standardises exception handling and exit codes. The header comment gains the new usage line.

To test this, run the benchmark with no arguments, with only an animal count, with only --data, and with both in both orders. Confirm the animal count is honoured each time. Confirm that the ten-year line reports the expected active count and departure register, that both PDFs have nonzero pages, and that the ratios match the old output for the synthetic case.